Several sources do not match what the project's formatter now produces. Include blocks are ordered differently and some lines are wrapped at a narrower width than the current style allows. I want the affected files to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file the include of Core/Validation/src/Operations/OpValidatorMap.hpp comes before CPU/opsupport/SupportRow.hpp, which is a case-insensitive order. The fold expression in enterRows is also split so the closing ellipsis sits on its own line. The formatter now probably sorts includes case-sensitively, so "CPU/" comes before "Core/". It also allows longer lines, so the fold fits on one line. The same pattern shows up in other files: a reordered include block, the UME_FAMILY_MEMBER_VALIDATOR macro collapsed, and a wrapped ternary in an XnnPack test. So I will run the formatter over the tree rather than edit each file by hand.

Nothing semantic changes. enterRows still registers &checkRow<Table, Lines, Kind> only for rows whose rowOf(...).exists() is true. The one real risk is include order, because swapping the two headers only works if each is self-contained. I should confirm that SupportRow.hpp and OpValidatorMap.hpp do not rely on each other being included first. A clean build, the existing tests and a formatter check with no diffs are the checks to pin down.